Messages handed to the host through hooks are sometimes held far longer than they need to be. When a turn ends, or the whole session ends, with a hand-out still waiting for proof that it reached the model, nothing settles it. A session's last hand-out can be stuck until its hold runs out. A host that plainly writes its own rows can still have messages counted as delivered after a few blocked or interrupted prompts. A spool with no marker gets read on every tool call. Settle at turn and session end, never give up on such hosts, and keep idle hooks cheap.

Today a hook hands out the perch's oldest pending messages and records the hand-out as unconfirmed in the perch state. A later hook of the session settles it against the transcript through `handout_settle::settle`. The Stop branch of `check` only reminds about the changelog, and SessionEnd's clean-up never settles anything. So an unconfirmed hand-out at the end of a turn waits for whatever hook comes next. At the end of a session no hook comes at all, and the rows stay held until their hold lapses. The blind counter has a similar gap: `settle` drops a hand-out only when `seen.host_rows` is set. A host that does write rows, but whose prompts another hook keeps blocking or the user keeps interrupting, therefore drifts toward MAX_BLIND and a message counted delivered that never was. I will also have it drop when `transcript_seen::traces` finds any trace of the host in that transcript.

I'll give `settle` a `Moment` (Hook, TurnEnd, SessionEnd) and add `settle_at_end` to the hooks, called from Stop and from the SessionEnd clean-up. The rules differ by moment. At a turn's end the host may still write the row after its Stop hooks start, so a missing tag proves nothing and the rows keep awaiting. A prompt hand-out is not counted kept just because its turn ended, since a blocked prompt's turn ends too. At a session's end nothing later can show the tag, so a missing tag means the output was thrown away and the rows go out again. A `clear` reason keeps the same process running, so it settles as TurnEnd.

Finding the perch at the end must not adopt one. SessionEnd's clean-up ends the session's perches and must not find others moved onto it, so it uses the recorded lookup. Stop runs every turn and should stay cheap, so it uses only the cached lookup. That means pulling the lookup out of `session_perch` into a `found_perch` that takes a `Find` mode, with the owner check kept separate as `may_take`. For the common case, `settle_at_end` first reads only the perch state. If nothing is unconfirmed it returns before checking the owner, the spool file or the drain lock. Otherwise it re-reads the state under the lock. The listening path in `hand_out` already did a marks-then-record settle inline, so I'll share that as `settle_alone` and a small `record` helper rather than duplicate it.

For hand-outs no hook ever settles, `Marks` gains a proof: the tag, transcript, offset and delivered rows. The spool's next reader can then settle by the same transcript once the hold ends. That reader is probably the poll. It needs the transcript reader, which is why `transcript_seen` moves under road. The spool side of this still needs a look.

The nothing-pending shortcut has a hole. A stamp for a missing marker could match a note, and a spool with no marker would be read at every hook. `known_empty` will refuse any stamp that does not exist. `record_nothing_pending` will touch a marker instead of noting one, so the next hook can note it once it settles. A marker made again has times past any noted, so a stale note cannot match it.

Tests should pin the per-moment table. At Stop: kept with our row, awaiting with no row, awaiting for a prompt hand-out without its row, awaiting after an interrupt. At SessionEnd: kept with our row, dropped after an interrupt or for a same-turn prompt without its row, kept for a queued prompt with its row. No case should give up. A second test should show that a transcript with a SessionStart row, or repeated blocked prompts, never reaches the give-up.